The library path and the console fallback are written out twice: once for plain speech and once for speech that blocks the caller. The two copies can drift, so a fix to logging, silent-marker handling or failure reporting may reach one path and miss the other. Both should share one implementation. Callers should see no change: plain speech still returns at once, and blocking speech still finishes before returning.

Today `speak` and `speak_and_wait` are near copies. Each checks `NVDA_LOADED && nvda_lib`, writes the debug record when the logger wants debug, and catches `std::exception` and unknown failures through `log_speech_failure`. `speak_and_wait` calls `speak_through_library` directly. `speak` hands a copied string and the two function pointers to a worker that runs on a speech thread of its own. The console fallback in `speak_and_wait` skips text that begins with the silent marker and writes the rest with `write_console_line`. The fallback in `speak` probably does the same, but I should confirm that before I merge them.

I'll move the body into one internal `announce(text, wait)` inside the anonymous namespace. With `wait`, it calls the library on the caller's thread and returns. Otherwise it starts the worker. The two public functions become one-line wrappers, so their signatures and `noexcept` stay as they are. I prefer a flag to passing a strategy, because only the library branch differs. Existing tests should still pass. Worth pinning down: `speak_and_wait` has spoken before it returns, and silent-marker text never reaches the console on either path.